Opening the variations view makes the whole interface stutter. Rendering the nine grid pictures competes with the UI thread and the display server for the CPU, so the window is slow to appear and respond. The view should open smoothly while the pictures fill in behind it.

The view renders its nine recipes on a single-thread QThreadPool worker through a PlaneRenderer member, renderer_. That renderer is built with its default configuration, which probably fans each picture out across every core. So one worker thread still ends up occupying the whole machine, starving the UI thread and the display server just as the view is opening. The pictures are small, so parallelising each one buys little. I'll construct renderer_ with one thread so rendering stays on the worker and leaves the other core free. I'm also lowering the worker's priority with setpriority on its own tid, which means the code calling QtConcurrent::run needs the sys/resource.h and unistd.h headers.

I'm keeping the single worker rather than adding threads or dropping the pool, since stale_ and pending_ already assume one serial renderer. I still need to check that PlaneRenderer's constructor really takes a thread count and that 1 means single-threaded, not "auto". There's one edge case: the niceness sticks to the pool thread when it is reused. That's fine, since that thread only ever renders. A test should check that the nine pictures come out unchanged and that stale_ still cancels a render partway through.